Each single-texture material file wraps its Kind in an anonymous namespace and spells out samplerWarnings as nullptr, even though most kinds have no sampler warnings. This is noise repeated in every material. The absent case should be the default, so these definitions state only what matters.

Right now, the Kind for the color-texture material sits inside an anonymous namespace. Its designated initializer ends with an explicit samplerWarnings = nullptr. Only kinds whose shader samples "Texture0" and "Texture1" need that pointer. So the trailing entry is boilerplate, and the particle and 2D color-texture materials carry the same block. Once the Kind struct gives samplerWarnings a default member initializer of nullptr, I can simply leave the field out of the initializer and the value stays the same. I am also dropping the anonymous namespace wrapper here. The constexpr variable should still have internal linkage at namespace scope, so its visibility probably does not change.

I'm applying the same edit to the particle and 2D color-texture materials. A test only needs to confirm that these kinds still carry a null samplerWarnings pointer, so Render skips setting the sampler constants. It should also check that the Texture member on unit 0 is still initialized and bound as before.